The pet cannot be set to start with the desktop session. Users who want it running after every login have to launch it by hand or write the session's autostart file themselves. The main window's popup menu should offer a checkable item, 开机时启动乐乐雀. Turning it on writes an autostart entry that runs the installed program. Turning it off removes that entry. The check mark must match what is really on disk. If the entry cannot be written, the item stays unchecked and the user sees a message saying why. Installs with no known autostart location should show no such item at all.

Today TMainWindowServices carries the clock, the tray flag and the other dependencies, but nothing about autostart, and BuildMenu has the separator N5 followed by 关于.. I plan to add two fields to TMainWindowServices and pass them through from TProgramServices in TZuzuProgram. One is the entry path, a std::filesystem::path. The other is the command it runs, a vector of strings. Keeping the path and command injectable lets tests point at a temporary home instead of the real session folder. The menu item is built only when AutostartEntry is non-empty, so platforms or launches without a known location stay unchanged. The actual file writing probably belongs in a platform Autostart helper, not in the window.

SetStartWithSession sets the check from the file's state after trying to write or remove it, not from the click. That is the key choice. If writing fails, for example because a parent folder cannot be created, the item would otherwise show a check that is not true. In that case the window shows a MessageBox and leaves the item off. Removal should leave no file behind.

The harness test needs to pin all of this down. It sets the entry under home/config/autostart with a fixed command, /opt/zuzu/zuzu, and checks four things. First, the item exists under the object name StartWithSession, has the right text, is checkable and unchecked, and sits in PopAction. Second, triggering it checks the item and writes a file containing an Exec=/opt/zuzu/zuzu line. Third, triggering it again unchecks the item and deletes the file. Fourth, once a regular file replaces the config folder, a trigger leaves the item unchecked and exactly one message box is shown. The test reads the file through a ReadFile helper from support/TempDir.h, which I include.